Every audio frame, the mixer walks all voice slots, even when only a few voices are playing. That wastes time on the audio thread. A frame should cost what its active voices cost. Output and the order in which finished slots are reported must stay bit-identical.

Today mixFrame loops over every index up to voiceSlotCount and skips the ones whose voiceActive flag is false. So each frame pays for the whole slot array, however many voices sound. syncAudioSide, the tests and the benchmark start a voice by setting voiceActive[slot] directly. That leaves no place to keep a compact list of playing slots. I'll keep a sorted array of active slots on the audio thread that mirrors voiceActive. Sorting keeps rendering and retireVoice calls in slot order. That matters because the summation order and the reported retire order must not drift.

Starting a voice goes through a new activateVoice in the header. It does nothing if the slot is already active, and it inserts the slot with upper_bound. mixVoices compacts the list in place as voices finish. A length-0 voice is still rendered once. resetMixer must also clear the count. Every direct write to voiceActive, including in tests and the benchmark, has to call activateVoice or resetMixer instead. A test should pin a digest of output and retired slots for a crowd of scattered, staggered voices, taken from the old full-scan mixer.